Saving a report or exporting a workbook from the window can overwrite a file without the user agreeing to it. The overwrite question for a report is asked only for a file found before the write. A file that appears at that name afterwards is replaced silently. A link at the name that points nowhere is not asked about at all. Workbook export never asks after the save dialog. Whenever a save would replace something the user has not agreed to replace, the user should be asked. Answering No should bring the save dialog back.

Today `SaveReport` works in two steps. It loops over `SaveName`, runs `session.files().status(name)`, and asks `kOverwriteQuestion` when `status->exists` is true and the entry is not a directory. Once the loop ends, it calls `WriteReportFile` with no say in how the file is opened. `ExportToSpreadsheet` is simpler: it takes a name from the dialog and calls `WriteSpreadsheet` directly. Both writers replace whatever they find. So the question protects only against what existed when the status was read. A file created in the gap, or at a name where no question was asked, gets clobbered. The `exists` test probably also misses a link whose target is gone, even though writing through that name still lands on something.

Asking twice or re-checking the status just before writing would only shrink the gap, not close it. The sound fix is for the writers to take a mode, replace or new-only. In new-only mode, a name that is already taken comes back as an error with `EEXIST`, and the UI reacts to that error instead of trusting an earlier check. The CLI needs the same thing for `--force`, so both writers gain the parameter. I'll put the retry in one small helper so the report path and the export path behave the same way. It writes in new-only mode unless the user has already agreed. On `EEXIST` without agreement, it asks. Yes means try again with replace. No returns nothing, and each caller takes that as "show the save dialog again". Any other failure, or any failure in replace mode, goes back to the caller as a `Status`, which shows it with `ShowError` as before.

For the report, the up-front check becomes `status->taken()` rather than `exists`, so a link is asked about too. Directories stay excluded because the write refuses a folder anyway. A No to that first question still returns to the dialog. `lastReportName()` is still set before the question. For the workbook, the save dialog has already asked about an existing file, so `status->exists` lets the first write replace without a second question. Anything that turns up later, or a dangling link the dialog did not ask about, falls into new-only mode and brings the question. I have to be careful with the loops. A No must go back to `SaveName`, not rewrite the same name. A Yes followed by a failed replace must report the error and stop rather than ask forever. `name` moves inside the loop because each pass needs its own name.

Every other caller of `WriteReportFile` and `WriteSpreadsheet` must now pass a mode. The CLI's analyse and export commands map `--force` to replace and anything else to new-only, and existing tests that write into fresh temporary files pass new-only.

Tests should cover these cases:
- A file that appears between the status check and the write brings the question.
- No reopens the dialog and leaves the file untouched.
- Yes replaces it.
- A dangling link at a report name is asked about.
- A workbook confirmed in the dialog is replaced without a second prompt.
- A non-`EEXIST` failure is shown once and ends the save.